The code page header offers two UTF-8 checks: FirstNonUtf8Byte, which gives the position of the first bad byte, and IsUtf8, a yes/no answer. Only the yes/no answer seems to be needed. Keep one strict check so the interface stays small and clear.

Today FirstNonUtf8Byte steps through the text with Utf8SequenceLength and returns the position where a length of 0 first appears, or npos. IsUtf8 only compares that result with npos. The position is probably unused outside the tests, so it is surface area with no purpose. I will fold the loop into IsUtf8 itself: return false as soon as a sequence length is 0, and true once the end is reached. The strictness stays exactly the same because it all lives in Utf8SequenceLength. The RFC 3629 note on overlong forms, surrogates and the U+10FFFF limit moves to IsUtf8's comment. Before removing the declaration I still need to check that nothing else calls FirstNonUtf8Byte.

The strictness test currently checks each case's expected bad position. It should become a simple valid flag per case. I will keep every boundary case: U+10FFFF, U+D7FF and U+E000 are accepted. U+110000, lead byte F5, five- and six-byte forms, surrogates, overlongs (including C0/C1), a lone continuation byte, a sequence cut off at the end, and GBK bytes are rejected. I also want to keep the checks that ValidUtf8 always produces text IsUtf8 accepts, and that it leaves valid text unchanged.